The platform layer can walk and compare multibyte text in the game's active code page, but it cannot turn that text into UTF-8. Anything meant for people outside the game, such as the SVG and HTML screen pictures, therefore cannot show accented Western text or Japanese, Chinese or Korean text correctly. We want a conversion to UTF-8 that reads each supported code page the way the player would see it, and behaves the same on every OS. Bad bytes should become a replacement character instead of garbage. The output must stay within the caller's buffer. We also need the system's random bytes.

Today the shared multibyte code (MbFitLength, MbCompare, MbCompareNoCase) depends only on IsLeadByte. Each backend supplies that lead-byte test for the active code page. It is enough for copying and comparing game strings in place. It gives no way to know which character a byte or byte pair stands for. The new picture output writes SVG and HTML files for a browser, and the stamp for the kept-current page probably wants unpredictable bytes. The layer has neither piece, so I am declaring two new calls in the platform header and testing them here next to the MbCompare tests.

The rule for code pages is deliberately narrow. The four double-byte pages 932, 936, 949 and 950 go through a backend decoder; on POSIX that is iconv. Every other code page reads as Windows-1252, on every OS. The other option would be to decode through whatever the host locale offers. Results would then differ between machines, and the lower table of 1252 (the euro and the curly quotes) would come out wrong wherever Latin-1 is assumed. A fixed 1252 table from 0x80 to 0x9F, with Latin-1 above it, gives one answer everywhere. The unassigned slots in that table map to U+FFFD.

The double-byte edge cases matter most, and each needs its own test case. A lead byte followed by a space is replaced alone, and the space is then read on its own; the pair is not treated as a unit. In a pair the code page does not assign, the lead byte alone becomes U+FFFD, and its trail byte (0x40 in the case I use) comes back as '@'. A lead byte at the end of the input also becomes U+FFFD. Half-width katakana in 932 is a single byte, not a lead byte. Values the decoder returns that are surrogates or lie beyond Unicode are also treated as no character.

The buffer contract is the other half. The conversion reads at most `length` bytes and stops early at a NUL, so an unterminated buffer is fine when its length is given. It writes only whole characters while they fit in size - 1 bytes, then a terminator. It returns how many input bytes it consumed, which is less than the length when the output fills. With size 0 it writes nothing at all.

The boundary test uses the two-character 932 string, where each character is three UTF-8 bytes, and a buffer filled with 0x7E. Size 7 takes both characters. Size 6 takes one character and reports 2 bytes read. Size 3 and size 1 write only the terminator and report 0 bytes read. The test also checks that no byte past `size` changes, and that a size-0 call leaves a lone sentinel untouched. The test sets the code page with ScopedCodePage and asserts that it took effect, so a backend that cannot switch fails loudly and does not compare the wrong table.

For the random bytes, the test only checks that the call fills two 32-byte buffers, returns 1 each time, and gives different results, since equal results have odds of 2^-256. The POSIX backend takes getrandom and iconv. The Windows backend still needs a look to give the same decoder hooks (OpenCodePageDecoder, DecodeCharacter, CloseCodePageDecoder) and a random source, so these tests pass there too.